The simulated serial device in our tests can only answer requests, so we cannot check how the reader behaves when unsolicited bytes arrive on the line. Tests need a way to push arbitrary bytes at the host unasked, so that these scenarios can be covered.

PtyLink today is driven entirely by requests. It records what arrives, schedules replies through Schedule and EmitDue, and offers WaitForRequests plus dongle-mode toggles such as SetReaderInRange. Nothing lets a test inject bytes the device would never send on its own, like stray or unsolicited frames. I'll add a public SendRaw that writes the given bytes as they are. Writing straight to the master from the test thread would probably race with the worker that owns the emit loop. So I'll have SendRaw queue the bytes under mutex_ and call a private Wake that nudges that worker to flush them promptly, not wait for the next request or timeout. The exact wake mechanism still needs a look.

Edge cases are an empty vector, and a call after CloseMaster, which should do nothing rather than write to a closed fd. Alongside this, the dongle reader's com_ path now waits first and checks GetLineStatus before Read, since a hang-up only shows up to a wait. A test should pin that raw bytes reach the host unchanged and in order, and that the reader still notices a dropped link after SetReaderInRange(false).